Averaging a series starts right away, even when the images are so large that the run cannot fit in memory. It then runs out partway through, or fails in a confusing way. Before loading anything, the averaging run should check whether the machine has room for its peak memory use. If it does not, it should stop early with a clear refusal rather than also logging "No first image to average".

Today Mitteln00 loads files[0] into lauf.links() as soon as the list is non-empty and then builds float sums, a 48-bit mean and several 24-bit working copies. Nothing checks beforehand whether that fits in memory. The other series runs (collage, HDR, substacks and cropping) are getting the same pre-check, through SerienStackLauf::SpeicherReicht with a per-run SpeicherBedarf callback given the first file's header and the file count. Averaging should use the same shared helper instead of its own header reading. I build the estimate from SerienStackLauf::BildBytes, following what bench/stack_speicher measured for this run: three ie32f sums, one ie48RGB mean, six ie24RGB images (the views, the reference, the mean shown and the shift's work copy) and two images at the file's own pixel format. The peak here does not grow with the number of images, so the count argument goes unused.

The check has to run before the first load, so its result gates erstesDa. If memory is short, erstesDa is false and we take the existing else branch, which sets ergebnis false. In that branch "No first image to average" should only be logged when memory was sufficient. Otherwise the user would get a second, misleading message after the refusal, which SpeicherReicht probably reports itself. A test should confirm that an oversized header makes the run return false without loading and without the "no first image" line, and that an empty file list still logs it.